On the station's model chart, the left and right axes are titled with parameter symbols such as ρ and η, which should show as Greek letters. A project can save the chart's axis look while a slot showed nothing, for example after a resistivity-only run. The look then keeps the chart's default title font. When the next run loads that look, the symbols show up as plain Latin letters. The rest of the saved look, such as its size, should still be used, but the titles should always read as the Greek symbols.

The TModelChart constructor calls LoadOptions, StoreDefaultAxes and then LoadAxes(AxesLookName()). That copies the saved look into every axis, title font included. The parameter symbols only render as Greek letters in the symbol font named by paramTitleFonts for each kind. So a look saved while a slot had no valid kind, or had a different title font chosen, silently turns ρ and η into Latin glyphs. The fault is in what the saved look contains, not in the title text, so the axes need fixing after loading.

I could drop the font from the saved look or refuse to load it, but that would also throw away the size and other properties the user wants kept. It is narrower to keep LoadAxes as it is and, right after it, go over both slots. For each slot whose display_.modelChartKinds entry passes validKind, I set axisLook().titleFont.name to paramTitleFonts for that kind. An invalid kind has no symbol to protect, so that slot is left alone. Only the font name changes, so the loaded size and any other loaded properties stay as saved.

The test should copy an ini fixture holding such an axis look into the settings file before building the chart. It should then check both kind orders, {0,1} and {1,0}, so that each slot is tested with each parameter. For each axis it should confirm the loaded look is in effect: the title font size is 8. It should also run the title through ChartFontFor with the axis's title font and expect U+03C1 or U+03B7 in the right slot.